This test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and one wait loop puts its single-statement body on the same line as the condition. Bring the file into line with the house style so automated format checks pass. Test behaviour must not change.

The include block at the top of the file starts correctly with QClipboard and QElapsedTimer. After those, QMessageBox, QSettings, QTemporaryDir and QTest appear ahead of QLabel, QPushButton, QRegularExpression and QStatusBar, which breaks alphabetical order. I will sort the whole block by name so QLabel, QMessageBox, QPushButton, QRegularExpression, QSettings, QStatusBar, QTemporaryDir, QTest and QTimer follow each other in sequence. None of these headers should depend on include order, so sorting them is purely cosmetic.

In the PrincipalStartUp test OneStartUpRunsAtATimeWhileItsErrorBoxIsOpen, the loop that calls QTest::qWait(50) until clock.elapsed() reaches 2000 ms sits on one line. I will move the body onto its own indented line and keep the loop unbraced, to match how the formatter lays out single statements. The condition, the timing and the assertions on boxesSeen and mostBoxesAtOnce stay exactly as they are. No new test is needed. The check is that the file still compiles, the existing tests still pass, and the formatter reports no further differences.